Two lines in the account-adding code run past the project's column limit: the attribute table and the loop that drops an existing account with the same name before appending. The file should match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

In add_account, the Quen branch declares kAttributes, the four NAME/CITY/BALANCE/PHONES pairs, on one long line. After the dictionary work, a for loop over cfg.accounts erases any entry whose name matches and advances otherwise, with its whole body on the header line. Both lines exceed the column limit the formatter enforces. The test files have the same kind of drift: long expectation lines and hand-aligned case tables that the formatter would lay out differently. That points to a formatting pass rather than any logic fix.

I'll let the formatter decide the breaks. The initializer wraps after the opening brace. The loop body goes onto its own indented line without braces. I won't hand-align anything, since the next formatter run would undo it. I won't rewrite the loop as erase/remove_if either: that is a behavioural edit and doesn't belong in a formatting pass. Tokens stay identical, so there is no new behaviour to test. The existing tests should pass unchanged, and the format check should come back clean.